Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break in awkward places. Running the project's formatter over these files produces a noisy set of unrelated edits, and that noise gets in the way of real reviews. Bring the files back into line with the configured style, changing whitespace and line breaks only and leaving behaviour exactly as it is.

In this file the members of the Answer enum carry trailing comments. The last member, kGroupSizeChanged, has no comma, so only one space sits before its comment, though all three comments start in the same column. The comments on all three members should shift one column so there are two spaces before the last member's comment and they still line up. In TallyMisses, the declaration of size (the min of the clamped groupSize and group.size()) is longer than the limit, so it should break after the equals sign. In ShowResultNotStored, the lines array should be repacked so that folder joins the first string on one line. The content and order of the array stay as they are, so the same message is shown.

I am treating this as a mechanical pass, as the formatter itself would do it, and not as hand-tuning. Hand-placed breaks would just come back as noise the next time someone runs the tool. The other files in the same pass are handled the same way: long string constants, test helper lines, the ToneFeed arithmetic and the text renderer's pixel indexing are wrapped, and one over-eager break is joined back. No token changes anywhere, so there is nothing new for a test to pin down. The existing tests, including the file-viewer expectations with their realigned comments, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.